When the settings cannot be saved at exit, the message names the file by the working folder as it stands at exit. If that folder has been removed while the program runs, the message shows only the bare file name, or a path that was not the one read at start. The message should name the full path of the settings file as it was at start, so the user knows which file was not written.

Today einstellungenSichern works out the path only when writing fails. It calls std::filesystem::current_path and joins INI_DATEINAME to it, or falls back to the bare name if that call reports an error. At that moment the folder may already be gone, which is exactly one of the failure cases. So the message either loses the folder or depends on whatever the current directory is at exit. The file that was loaded, and is meant to be written back, is the one in the folder that was current when Func_IniDateiLaden ran.

I will compute the full path once, in Func_IniDateiLaden right after einstellungenVergessen, and keep it in a file-level std::string gDateipfad that starts as INI_DATEINAME. The saving code then only reads it. I keep the bare-name fallback for the case where current_path fails at load time. The test should start in a working folder, remove it before quitting, and check that stderr begins with "Die Einstellungen wurden nicht gespeichert: " followed by that folder and "/plm1Steuerung.ini: ". It should also cover a read-only folder, with and without an existing file, running as nobody when root, and check that a menu start with no file shows no popup and prints no "nicht gespeichert".